The simulated radio's test mode is too shallow to exercise the calibration program. RSSI is a fixed function of the front-end tuning distance. Mute status compares a constant 60 with the squelch value. L1 and L2 report whatever was last held in memory, not the calibration record. Transmit, power, channel-width and audio commands are acknowledged and then ignored. I want the simulator to behave like a radio on a test bench. Each unit should have its own hidden characteristics, and instrument readings should follow the commands the program sends. Without this, the automatic searches and power calibration cannot be tested realistically.

Today SimRadio keeps a few loose members: m_frontTuning, m_bestTuning, m_squelch, m_volume, m_l1 and m_l2. rssi() returns 200 minus the absolute tuning distance, never below 20. Command 25 answers "1" whenever 60 >= m_squelch. Command 46 multiplies the configured supply voltage by 30. Command 101 sets m_bestTuning to 40 plus the receive field mod 176, parsed with toLongLong. Every other command falls through to "-". None of this depends on the radio's identity, the calibration memory or any bench instrument.

I want to gather the live radio state into one m_state struct. Alongside it sit a per-radio RadioCharacter, drawn from the serial through forSerial and overridden from SimConfig::character, and a BandDesign picked from the low nibble of the radio-type byte. A RadioPhysics object built from those, plus the volume step count and front-end kind, supplies the relations. readings() goes through measureBench, so RSSI, battery and the bench printout all come from one place. I am keeping the sawtooth front end as the default so that existing searches still have a known answer. The varactor option computes the best tuning from the receive oscillator frequency. I choose this over patching each case with more inline arithmetic because the bench output in PtyHost needs the same numbers the test commands report. If the two were computed separately they would drift apart.

Mute becomes hysteretic. It is open once quieting reaches the squelch's opening level and closed again below the closing level. That means the mute state has to be settled whenever anything changes. So I split the switch out into testCommand and call settleMute after every test line and after setBenchControls. While transmitting, the mute is forced closed. Most cases now break and return "-" at the end instead of returning from each case. I also move synthesizer parsing into its own function. It accepts real numbers like "66848.8", rejects negative or non-numeric fields with {C02}, and stores frequencies as value times 6250 Hz.

L1 and L2 now come from the calibration memory fields lblL1_RSSI and lblL2_RSSI, read through InServiceRadio. If a field is absent the reply falls back to 60 and 140. The power commands 34, 135, 35, 36 and 137 set gate bias and power setting to what the calibration gives for the current transmit frequency. 36 then forces the setting to 255 and 137 to 0. SimConfig gains setCharacter, which validates the name through a probe RadioCharacter. It also gains programBand, which mirrors the band letter the program derives from the type byte and hardware version. Edge cases to watch: an assignment with no '=' is rejected. The band-design letter index is clamped to 0..10 so an odd type byte cannot go out of range. The volume step count changes at serial 14018295, which needs checking against what the program expects.

Other pieces have to change with this. The header comment and SimConfig need the new fields, and main needs the bench, character and front-end options, plus a 6..9 V range check on the supply. PtyHost needs locked access to readings and controls and an observer that fires only when readings actually change.

Tests should pin down several things. The default RSSI must still be 200 at the best tuning with the generator at its default level, and 128 must remain the default best setting. Command 101 must still give 40 + (rx mod 176) in sawtooth mode, and must reject malformed or negative fields. Mute hysteresis needs checking on both crossing directions. L1 and L2 must follow written calibration bytes. Each power command must produce the calibrated or forced power setting. Battery at the default 7.5 V must read 225.